The shell test file does not build on Windows. It includes POSIX-only pseudo-terminal and terminal headers unconditionally, and it has a test that drives the prompt's line editor through a pty. Windows builds should compile and run the rest of the shell tests.

The test file includes pty.h, sys/ioctl.h, termios.h and unistd.h at the top with no guard. PromptEditsCompletesAndKeepsItsHistory opens a pseudo-terminal, types Tab, Ctrl-D and Ctrl-P into the prompt, and checks the history recalled across runs. None of those headers exist on Windows, so the whole translation unit fails to compile there. That failure also takes down the platform-neutral tests such as CompletesCommandsNamesAndFiles. On Windows there is also no line editor and no pty for that test to exercise.

I will put the four POSIX headers and that one test inside `#if !defined(_WIN32)`. I prefer this to stubbing out the test or adding a GTEST_SKIP, because the test's body uses pty types and calls that would not compile anyway. The guard has to cover every use of those headers. The session helper probably lives inside that test, but I still need to check that no other test or helper relies on unistd or termios. The standard headers stay unconditional. The POSIX test's behaviour stays unchanged.